The finite-difference backward walk for the Hull-White CN model ignores where a piecewise volatility changes. A single lattice step can straddle a vol change and mix two pieces, which biases prices. Each step should lie within one piece. A constant vol should behave as it does today.

Today calculate_fd walks down from the state time with walk_to to each event time and then to prc_ts. Those targets are the only exact stops besides the regular lattice step. The model's vol_times are year fractions relative to prc_ts, so the walk knows nothing about them. I want the model to report its change times in ms, making it part of the FDCN concept so every CN model has to supply them. The driver then walks onto each change strictly between the next target and the current state time, in descending order, before reaching the target. Changes at an event, beyond the state time, or at or below the pricing time then add no step.

Converting to ms needs care. I round t times MS_PER_YEAR and stop at a value that is huge or NaN. I also stop if adding prc_ts overflows, since anything past that lies beyond every event anyway. A constant vol yields nothing, since its vol_times are presumably empty. The probe model in the walk test needs its own changes list. A case with changes at -500, 700, 1000, 3500 and 6000 should pin down that only 3500 and 700 add steps, and that the lattice resumes below each.